When a node is deleted while a group still lists it, the node is taken out of its manager but never freed, so it leaks. It should stay alive only while a group still lists it and be freed once nothing refers to it. Lists, groups and connected inputs should work the same way.

Today IGroup keeps only member ids in members_. AddById checks the id exists, AddByType creates a node and pushes its id, and RemoveFirst erases an id. Nothing keeps a member alive, and nothing tells the node system that a group still refers to it. Elsewhere the node code already has RetainNode, ReleaseNode and FreeNodeWhenUnreferenced. So I want the group to hold each member for as long as it is listed and release it when it leaves or when the group dies. I keep a held_ vector in step with members_ and a single Append helper that pushes both and retains the node. That is simpler than looking nodes up by id on release, because the id lookup can no longer find a node that has been taken out of its manager.

The group must not hold itself, or a group listing itself would never be freed. That is why IGroup gets a reference to its owner, and CGroup builds group_ from *this. IGroup also needs a destructor that releases everything and must not be copyable. In RemoveFirst, ReleaseNode goes last, after both vectors are erased, because releasing may free the node. Connect on inputs changes the same way in another file. Tests should check that a deleted member stays alive until it is removed, that a group listing itself can still be freed, and that removal keeps the two vectors aligned.